The GUI test helper that works out the expected explore output for the circle-and-line problem builds the whole core stack by hand. It creates the script engine, math library, evaluator and startup statements itself, then calls the explore routine directly. That duplicates wiring the application already does, so the test can drift from what the real program runs. I want the helper to drive the core through the same single entry point the application uses.

Today exploreDirectly constructs a ProblemState, MathLibrary, ScriptEngine and EquationEvaluator. It registers the library, replays kStartupStatements and fills ProblemFieldTexts with ".01", "8", the bounds and the equations. It then calls prepareEquations with "r2=4" and finally zl::runExplore into a RecordingListView. Every piece of that setup mirrors what the core session object presumably does internally. If the session's setup changes, for example new startup statements or a different order of preparation, this expected list stops reflecting what the GUI actually produces, and the test compares against a stale reference. So I replace the hand wiring with a zl::Session. I size its problem to 2 and set the variable names x and y. I put the constant "r2=4" and the same field texts into a RunRequest and call session.runCommand with the view. I keep the field values identical so the expected lines don't change.

The includes shrink to core/session/session.h. I need to check that runCommand with default request settings performs explore, and that it prepares equations from constantItems the same way prepareEquations did. Otherwise the helper silently computes something else. Related tests probably move from the owner's stored error number to the context's last error number, so those need updating too. The test should still pin down that the GUI's list equals this core-only list line for line.